When smooth dynamic-light glow is on, the glow discs added over a view come out differently depending on what was drawn before them. Examples are another view's matrix, a clip plane, a leftover second texture stage, a pixel shader, lighting, stencil, depth bias or fog. In the worst case nothing shows at all. The glow should look the same every time, as if on a freshly set-up device, with its centre in the light's colour. This should also hold for a view that draws nothing else. It matters because portal, mirror and shadow passes routinely leave such state behind.

In step 8 of mfRenderView, when r_SmoothDlights is set, the glow loop binds the white texture if there is one and applies mfState(0x22), then calls mfDrawSmoothDLight for each dynamic light whose mFlags is clear. It sets nothing else. The disc therefore inherits everything left on the device, including the view transform and clip plane, stage 0's colour arguments and a possibly active stage 1, any pixel shader, D3DRS_LIGHTING, stencil, ZBIAS, fog and cull mode. If the view draws no world, even the view matrix and clip plane were never set for it, because mfBeginScenePass is what sets them.

I'll collect a full state setup for the pass in one helper in the file's anonymous namespace. Its calls are mfSetViewSpace, TwoStagesOff, stage 0 as texture modulated by diffuse, SetPixelShader(0), lighting, stencil and ZBIAS off, then mfSetViewFog, mfSetCullMode(1), the white texture bind and mfState(0x22). For the view part I'd rather not copy the clip-plane-and-matrix code out of mfBeginScenePass. Instead I'll lift it into a new member, mfSetViewSpace, which is declared in the header and which mfBeginScenePass then calls, so the two passes can't drift apart. mfSetViewSpace needs a device, so the glow branch now also checks mpDevice. Some settings go straight to the device because nothing caches them, and others go through the renderer's own setters so its caches stay consistent. The viewport I leave alone, since the view or its scene pass already sets it.

A test should open with a stencil buffer and create a solid black picture. Before a glow-only view, it should leave behind each kind of stray state in turn, through the setters or directly on the device. It should then check that the centre pixel shows the light's colour every time, just as with nothing left over.